32-bit bitmaps that carry an alpha channel through bit-field masks show their colour values as if the picture were opaque. Fully or partly transparent areas therefore come out as whatever colour the writer left behind, often black, when they should appear on white as icons, TGA and other formats do. Writers that declare an alpha mask but leave it all zero must still give an opaque picture. Separately, 5- and 6-bit bit-field channels widen to slightly different 8-bit values than the Targa reader gives for the same pixels. Both readers should agree on the colours.

Today `DecodeDib` decodes every bitmap into a 24-bit image through `TDibPixels` and never asks for alpha, so an alpha mask in `info.Masks[3]` is ignored. Only `DecodeIconBitmap` collects alpha. For 32-bit icons it points `pixels.Alpha` at a vector, checks whether any byte is non-zero, and if so blends each channel onto white with rounding. If none is, it falls back to the 1-bit AND mask. The blending I need for plain bitmaps is exactly this icon code, so I move it into one shared helper instead of copying it.

The helper, `LayOnWhite`, takes the image and the alpha vector. It does nothing and returns false if the vector's size is not width times height, or if every alpha is zero. Otherwise it blends and returns true. The return value lets the icon path keep its fallback: when nothing is blended, the AND mask is applied as before. Checking the size also covers the case where no alpha was requested, because the vector then stays empty. That means `DecodeDib` can call the helper every time and ignore the result. In `DecodeDib` I request alpha only when `BitCount` is 32, `HasMasks` is set and `Masks[3]` is non-zero. A 32-bit bitmap without masks keeps its fourth byte ignored, as now. One thing still needs a look: whether `TDibPixels` fills `Alpha` from the alpha mask when bit-fields are in use, or only from the fourth byte as the icon path needs. If it reads only the byte, a mask in another position would give wrong alpha.

The second issue is in `TMaskChannel::Get`. It currently scales with `(v * 255 + Max / 2) / Max`. For a 5-bit value of 24 that rounds to 197, while bit replication, which the Targa reader uses for the same 5-bit data, gives 198. I add a `Bits` width that `Set` computes only when the shifted mask is gapless (`Max & (Max + 1)` is zero) and no wider than 8 bits. `Get` then builds the byte by repeating the value's bits from the top: shifting left while there is room and right once the position goes negative, stopping at position 0 or below. An 8-bit channel comes out unchanged, a 1-bit channel fills all eight bits, and 3-bit or 6-bit channels fill correctly with a final right shift. Gapped masks and masks wider than 8 bits keep the rounded scaling, which still bounds correctly. `Bits` is reset at the start of `Set` so reused channels stay consistent. The file's header comment also needs a line saying that 32-bit pictures with an alpha mask are laid on white.

Edge cases I check. An image of zero area gives an empty vector that matches the expected size, but it has no non-zero alpha, so the helper returns false. Alpha that is all 255 blends to the same colours. An alpha mask narrower than 8 bits also goes through `Get`, so with replication a full value still reaches 255.

Other readers are being brought to the same convention. The Targa reader lays declared 8-bit alpha on white unless every alpha is zero, and GIF stills are drawn on white. That is why the all-zero rule here matches theirs.

Tests should pin down several cases. A 16-bit 565 and a 555 bit-field bitmap should decode to the replicated values, for example 5-bit 24 giving 198, with full values giving 255 and zero giving 0. A 32-bit BI_BITFIELDS bitmap with half-transparent and fully transparent pixels should come out blended toward white. The same bitmap with all-zero alpha should stay opaque. A 32-bit icon with and without alpha should keep its current output, including the AND-mask fallback. A bitmap with a gapped or 10-bit mask should still be scaled.